The play tests that measure how long the engine thinks are less useful than they should be. After the test syncs with the engine, the engine's input thread still pauses after reading "ping". The next command can wait out that pause, and the wait lands inside the measured time. Because of this, the fixed-time check for "st 1" has to accept anything between 800 and 1300 ms, which could hide a real timing regression. Timed commands should be read at once, so these tests measure only the search itself and can use a tight window around the 970 ms budget.

Several timed tests (FixedTimePerMoveIsKept, SingleLegalMoveIsPlayedAtOnce, StopLinesEndALongSearch, ConventionalClockBudgetsTheFirstMove, ClockCountsDownMoveByMove) call e.sync() after setting up the engine. They then record the lines count, start the clock, and send "go" or a move. sync probably sends "ping" and waits for the matching reply. Per the comment I am about to write, the engine's input thread pauses after it reads "ping". So sync returning does not mean the thread is ready for the next line. Whatever I send right after can sit unread until that pause ends, and that delay is counted in the measurement. The current bounds for "st 1" admit it openly: the comment says "970 ms of search, plus the input pacing of one line", and the range is 800 to 1300.

The simplest fix is in the test, not the engine. I will add a helper, settle, that calls sync and then sleeps 150 ms before returning true. It returns false if sync fails, so the callers can keep their ASSERT_TRUE form. I am assuming 150 ms is longer than the pause after "ping". I still need to check the engine's input pacing to confirm that margin. If the pause is longer, the sleep must grow, or the tight bounds will fail intermittently. Another option is to fold the sleep into sync itself. I reject that, because sync is probably used in many places where the extra delay is pointless and would slow the whole suite. Changing the engine's pacing is out of scope; the tests should just stop measuring it.

Every place where a timing measurement follows a sync should use settle. That includes the sync at the end of each loop pass in ClockCountsDownMoveByMove, because the next iteration times the next Black move. SingleLegalMoveIsPlayedAtOnce and ConventionalClockBudgetsTheFirstMove time "go" the same way. StopLinesEndALongSearch sleeps 700 ms after "go" before sending the stop line. If "go" is read late, the search may not have run long enough when the stop arrives, so settling helps there too.

With the pacing removed from the measurement, the "st 1" window can shrink to 900 to 1100 ms. The comment becomes: 970 ms of search, being "st 1" less the 30 ms kept for the reply. The 1100 ceiling still leaves room for scheduling jitter and for printing the move. The 900 floor catches a search that quits well before its budget. The EXPECT_NEAR checks in ClockCountsDownMoveByMove keep their values. They should be more stable now that each measured move starts after a settled engine.

The tests should pin down that a fixed-time search lands close to its budget and never noticeably short of it. They should also check that a forced single legal move comes back quickly, and that per-move clock budgets match the expected fractions. None of these should depend on input-thread timing. The thinking-line regex checks in FixedTimePerMoveIsKept remain as they are.